The stored DSP state (which effects are on, their parameters, the impulse-response path) sits in a single process-wide object that both loading and saving settings reach for on their own. Tests therefore share it between cases, and a DSP load in one case quietly shapes what a later settings save writes. The caller should own that state and pass it in to both the DSP load and the settings save. Then each test, and each part of the program, controls exactly which DSP state gets read and written back. Every existing caller, tests included, needs to work this way.

Today StoredDsp() returns a function-local static StoredDspSettings. LoadDspSettings(recent) reads the ini into that static and sets loaded to true. SaveSettings(settings, recent) fetches the same static and writes the DSP sections and recent files only when dsp.loaded is true. This is hidden global state. Once any code path has called LoadDspSettings, every later SaveSettings in the process writes DSP keys from whatever the static holds. Nothing resets it between tests. A test that never loads DSP can still end up writing [DSPEffects] because an earlier test did.

The fix I want is to make the state an explicit argument. SaveSettings takes a const StoredDspSettings& between the settings and the recent list. LoadDspSettings takes a StoredDspSettings& to fill. StoredDsp() goes away completely. I could instead keep the accessor and add a reset hook for tests, but that keeps the coupling and only patches over it. Passing the object also matches how AppSettings is already handed to LoadSettings and SaveSettings.

The behaviour inside the two functions stays the same. ReadDspSettings still fills the given object and loaded is still set afterwards. The guard on loaded in SaveSettings stays, so a default-constructed StoredDspSettings (loaded false, probably its default) means the save leaves the DSP and RecentFiles sections alone. That is exactly what tests that never call LoadDspSettings should see. The AtMostTenRecentFilesAreWritten case relies on the opposite: it loads first so the recent list gets written, and the cap still has to hold.

The callers all have to change. The test fixtures need a dsp_ member; since the tests use it directly, it probably lives on the shared StorageTest base, and I should check that. Every SaveSettings call in the settings, playlist-state, large-file and save-safety tests gains dsp_. In DspStateAndRecentFilesAsRead the reference that was bound to StoredDsp() now binds to dsp_. That includes the save in the forked child of the read-only-folder test, which just uses its copy of the fixture member. In the effects-parameter tests, helpers like SetDspEnabled and SetReverbChoice move from free functions onto the current player's effects object, and SetEffectParam takes the current player, so that state is per-player too. Whatever application code owns the player and the settings also has to hold a StoredDspSettings and pass it in at load and save time. That still needs a look.

For tests, the existing cases mostly pin this down already. Loading into dsp_ yields the expected enabled flags and ConvolutionIR. Saving with dsp_ writes the effect flags, keeps existing keys in place, renumbers recent files and stops at ten. Saves into an unwritable, vanished or oversized target still return false. A case worth adding would save with an unloaded StoredDspSettings after another case has loaded one, and check that the DSP sections are untouched. That proves the cross-test leak is gone.